Two first-start problems in the settings. On a fresh install the player starts silent because the volume defaults to 0, so people think playback is broken. It should start audible, while a volume the user saved, including 0, stays as saved. Separately, the format captions now have corrected spelling ("Media", "formats", "Advanced"). Settings written by older versions still hold the misspelled caption, and those should show and match as spelled now.

Today TSettingsStore::Volume reads "volume" with a fallback of 0. It clamps anything outside 0..128 to 64. A missing key and non-numeric text both come back as 0, so a first start is silent. I want the fallback to be a named default of 96, declared next to Volume in the header so the test and the comment can refer to it. Only the fallback changes. The out-of-range rule stays at 64, and an explicit stored 0 must still read as 0, because silence the user chose is not a missing value. The test should pin down four things: a missing file gives 96, "loud" gives 96, "0" gives 0, and the existing 200/-1/128/7 cases still hold.

FormatName currently returns the stored string untouched. With the catalogue spelling fixed, an old saved "WMA - Windows Meida Audio (*.wma)" would no longer match any entry. I would rather correct the text on read than rewrite the ini file, so the stored text stays as the user left it. The correction belongs next to the catalogue, as a function that replaces "Meida", "formates" and "Advenced" as whole words only. That way a string like "Meidaformates" passes through unchanged, and captions that are already correct pass through as well.